Right now the data-transfer side of the FTP client writes connection errors straight to standard error. Output should go only where the caller has asked for it. When a transfer fails, the error should go to the same transcript as the rest of the session, or be dropped when no transcript exists.

Today ftp_client_dtp::fail prints the error category name and value to std::cerr and then closes. ftp_client::fail does the same. So any embedding program gets stray lines on stderr that it cannot redirect or silence. The control client already has an m_transcript stream it writes other output to, probably the reply dumps. The cleanest fix is to hand that same pointer to the DTP when it is constructed in start_data_connection. The DTP keeps it as a non-owning std::ostream* member and writes only when it is non-null. Both fail paths then follow the same rule.

I'm giving the constructor parameter a default of nullptr, so other construction sites keep compiling and stay quiet by default. It is a raw pointer, not a reference, because "no transcript" has to be possible. The stream has to outlive the DTP, and the DTP can outlive the control client through its pending operations, so that lifetime still needs a look. Each file can include <ostream> instead of <iostream>. A test should check that a failing transfer writes "category:value" to a supplied stream and writes nothing to stderr when there is none.